In the "Matériaux" window, a user material can only be given one constant per figure. Some figures, such as Lambda, may already be held against temperature, and such cells appear in the list ending in "†". Yet the edit form offers no way to see, enter or change those points. Users need to edit a figure's temperature points right beside its constant in the material form, with a chart of the resulting curve. Bad points should be refused with a clear French message. Accepted points must be saved with the row, and the marked cells should explain what the mark means.

Today MaterialForm builds one QLineEdit per entry in kMaterialColumns and adds each as a plain form row captioned by session::FigureCaption. In accept() it rebuilds a session::MaterialEntries from the name, source and figure texts, then asks the session to read them. Nothing in the form carries the row's per-temperature tables. The session side is gaining a Tables member on MaterialEntries, filled from material.Row.Tables by EntriesOf and checked again in ReadMaterialEntries. So the form has to keep that member alive: it should copy entries.Tables into a member on construction and put it back into the entries it builds in accept(). Otherwise an edit of an unrelated field would silently drop the points.

For the figures that kTableFigures lists, I find the matching column by comparing each TableFigure's Constant with the column's Field. I then place a button beside the line edit in an QHBoxLayout rather than a separate row, so the constant and its points read as one figure. The button text comes from session::PointsButtonText, and its object name is "Points" plus the figure name, so tests can find "PointsLambda". Clicking it calls EditPoints(index). That opens the points dialog on tables_.*figure.Points, and only on acceptance with a result does it write back and refresh the button text. Cancelling leaves tables_ untouched.

The dialog itself is a QDialog with a two-column QTableWidget (headers from session::PointHeaders), add/remove buttons, a QCustomPlot chart wrapped in ChartFrame, a red fault label and Valider/Annuler buttons. I keep parsing and validation in the session (PointTexts, ReadPointEntries) rather than in the widget. That way the wording and the rules stay testable without Qt, and both accept and the live redraw use the same reading. Redraw runs on every cellChanged. When the points do not read, or are empty, the frame shows an empty chart titled with the figure name. Otherwise I draw two graphs: the curve from session::CurveOf, and the raw points as unconnected circles. accept() refuses to close while reading.Points is empty-optional and lists the French faults instead. An accepted empty table is a valid result, meaning the figure falls back to its constant.

Edge cases matter. AddPoint inserts after the selected row or at the end, and fills both cells with items so later setText works and the table never has null items. Even so, EntriesOf tolerates null items. RemovePoint with nothing selected says so in the fault label instead of silently doing nothing. Blank lines are skipped by the session reader, so the extra row left over from adding doesn't count as an error. Duplicate temperatures must be caught by the table check, not quietly accepted.

In the list, figure cells whose text ends in "†" get a tooltip explaining that the value depends on temperature and that "Modifier…" shows the points. The header needs forward declarations for QCustomPlot, QPushButton and ChartFrame, plus the new members.

The test should open "Modifier" on Acier 316L and open the points from inside the form's modal loop. It adds two points at the same temperature 300 and accepts, expecting exactly the French "ses températures doivent croître" fault. It then changes the second temperature to 900, checks that the chart holds two graphs, and accepts. Finally it confirms the button reads "2 points…", that the saved catalogue row has Lambda points {300,15},{900,20.5}, and that the list cell now ends with "†".